The same "build an FFMixed" code is written out by hand in many places: the plugin entry point, the host helpers, the parameter flush and several tests. Each copy has to remember to clear the pointer before writing a 32-bit value, so that the upper half is zero on 64-bit builds, where hosts compare the whole word. A copy that forgets this passes garbage. I want one shared way to build these values, used everywhere, including the Petalfall render tests. Nothing the plugin does should change.

Right now every site that needs an FFMixed builds it inline. For a 32-bit value it sets PointerValue to nullptr and then writes UIntValue. For a pointer it assigns PointerValue, with a const_cast when needed. Two Petalfall render tests do this too. The palette-clamping test fills a SetParameterStruct field by field and wraps it in an FFMixed for pluginHost->call. The null-input-entry test wraps a ProcessOpenGLStruct the same way. The upper-half zeroing only holds up because each author remembered it, and the comments about it are scattered.

I'll put two inline helpers beside floatFromBits in the shared header: mixedFromUInt, which zeroes the pointer first, and mixedFromPointer. The plugin's uintResult and pointerResult become one-line calls to them, as do PluginHost::callValue and callPointer, the parameter flush, and the boundary test's value and pointer helpers. That way the rule lives in one place.

In the Petalfall tests I'll build the SetParameterStruct with mixedFromUInt(floatBits(palette)) directly in its initializer. Both tests then go through callPointer rather than building an FFMixed locally and calling call. callPointer already does the same wrapping, so what the plugin receives doesn't change. The tests still expect FF_SUCCESS for the parameter set and FF_FAIL for the NULL entry. The framebuffer bind and unbind around the process call stay as they are. No new tests are needed, because behaviour is unchanged. The existing clamping, NULL-input and boundary tests act as the regression check. Other hand-built FFMixed values may remain elsewhere in the project and are probably worth a search.